The fast path that reads note codes, one short decimal number per CR LF line, still checks every line byte by byte. It confirms the CR and that every character is a digit, even when the whole 64-byte block it just scanned holds nothing but digits and CR LF pairs. Typical job files are exactly that, so the per-line checks are mostly wasted. I want well-formed blocks read faster on SSE2 machines. Every other input must give the same codes and the same failures as today, wherever an odd line falls within a block.

Today the reader walks the body in 64-byte blocks. `lineFeedBits` builds a mask with one bit per line feed, using SSE2 compares or a SWAR fallback built on `zeroBytes`. For each line feed, `codeBefore` checks the line in full. It needs a length of 1 to 4, a CR before the LF, and that every byte of the line is a digit, tested with a masked add-and-carry trick. Only then does it combine the digits into a value. Any line that fails returns -1, and the loop stops at that line's start, so the slower general reader can presumably take over.

The SSE2 pass already loads every byte of the block, so it can classify more than line feeds at almost no extra cost. Alongside the line-feed mask I will build a mask of CRs and a mask of bytes that are none of digit, CR or LF. The digit test subtracts '0' and checks with an unsigned min that the result is at most 9. From these I compute a `plain` flag for the bytes from bit 0 up to and including the last line feed. It holds when none of those bytes is foreign and a CR sits at byte i exactly when byte i+1 is a line feed. That second condition is `returns ^ (lineFeeds >> 1)` masked to that range. In a plain block, each line only needs its length checked, and then the value is computed straight away. I will split the mask and the digit arithmetic out of `codeBefore` so both paths share them and cannot drift apart.

I do not also derive `plain` in the SWAR fallback. That would mean several more zero-byte passes and range tricks for a path that is rarely hot. So the fallback returns `plain` as false and keeps today's behaviour. `zeroBytes` is then only used in that branch, so I will move the `#endif` below it to keep it out of SSE2 builds, probably to avoid an unused-function warning.

Edge cases need care. A line feed at bit 0 has its CR, if any, in the previous block. The XOR check cannot see that byte, but the line then starts at the line feed itself, so the length wraps and `length - 1 >= 4` rejects it. A bare "\r\n" gives length 0, which wraps the same way. For any line feed at bit 1 or later in a plain block, the XOR condition guarantees the CR before it. `digitsBefore` reads the four bytes before the CR, which may lie before the block, but the length mask clears them, and the line's own digits lie inside the block. Bytes after the last line feed are outside the mask on purpose: they start the next block's first line and are judged there. Six-digit lines such as "012345" still fail the length check and fall back. A block with no line feeds yields an empty mask and reads nothing.

The test should place each unusual form at every position among ordinary lines. The forms are a leading minus, a comma, a bare LF, surrounding spaces, a lone CR, quotes, leading zeros and a decimal. Every offset then exercises the plain check that must reject the block, not just the line. I will have the test make a fresh job per placement, sized to its item count, with trailing lines that must not be read. It should also read one long mixed body and compare every code.

The failure cases stay as they are, with overflow, a type mismatch and an empty line spliced in at every cut point up to 70 bytes. The header is now built once with a count of 1000. I will make sure those cases still produce the same failure kind once plain blocks skip the per-character check.